When waiting for a device's banner, bytes already received beyond the banner's length are dropped unscanned. On a packet link the whole banner, including its final line feed, can arrive in that first batch and then never be seen. Every received byte should be scanned before more are read.

Today awaitBanner fills its window from the `first` buffer only while `filled < bannerLength`. Anything in `first` past that point is silently skipped, and all later bytes come from nextByte. If `already` exceeds the banner length and the banner ends among those skipped bytes, the match never happens. The scan then runs on until kMaxScannedBytes throws ContactingDevice, or it waits on bytes that will never come. On a serial link this rarely shows, but a packet link can hand over the banner and its line feed in one read.

I could widen the initial copy. It is simpler to route everything through `next`: it serves `first[taken++]` while `taken < already` and falls back to nextByte after that. The sliding window then treats pre-received and fresh bytes alike. One side effect is that the initial bytes now count toward the scan cap, which seems right. The function also reads nothing new if the banner completes inside `first`. Tests should cover three cases: the banner wholly inside a `first` longer than the banner, the banner straddling `first` and later reads, and `already` of zero.